The flag that makes the first processing block after activation ask the host whether it runs on the audio thread is plain shared state. The main thread probably sets it and the audio thread clears it. That is a data race, and it should become well defined without adding per-block calls to the host. The entry check's long id line also needs wrapping to the project's line width.

In ClapInstance, checkAudioThread is a plain bool. Process reads it, clears it, then calls host.OnAudioThread("process"). The comment says the first block after activation or start_processing checks its thread, so activate or start_processing probably sets it back to true on the main thread. Meanwhile active, right beside it, is already a std::atomic<bool>. I want checkAudioThread to be a std::atomic<bool> too. Process can then do one exchange(false) with relaxed ordering. It only has to run the check once per run of blocks, and it doesn't guard any other data, so it needs no stronger ordering. The exchange is better than a load followed by a store: it reads and clears in one step, so two overlapping calls can't both see true. I still need to check that every place that sets the flag compiles against the atomic, since plain assignment still works.

In the entry check, the report.Check line for the descriptor id is too long for the formatter's width. I'm splitting it over two lines and leaving the behaviour alone. Tests should keep confirming that the id is com.veksa.quillograph and that the audio-thread query happens once per activation, not once per block.